The stage force routine is slower than it needs to be. For every source body it reloads and rewrites each receiver's force row. It also stores every pair quantity (projected velocities, accelerations, retarded distance and so on) in all four stages, although only the values left by the step's last stage are ever read again. I want the routine to do the same physics with far less memory traffic. The per-receiver sums must keep their source order so results stay reproducible. A non-finite force should still show up rather than being silently lost.

StageForces zeroes fx, fy and fz, then loops sources on the outside and receiver groups of kLanes on the inside. Each pair loads the receiver's force lanes, adds or subtracts the contribution and stores them back. That is a load and a store per pair and axis into arrays that the inner loop keeps sweeping. Along the way it Puts vzx, vzy, vzz, dV1, dV2, dRdt, AV1/AV2, d2Rdt2, Vzap, the AXzap family, dA1 and Rf into the pair rows on every stage. Three of those four stages write values that nothing uses.

My plan is to swap the loops: receivers outside, sources inside, with sumX, sumY and sumZ kept in registers and stored once per group. This removes the zeroing pass and all the read-modify-write traffic. Each receiver lane still adds sources in index order i = 0..kBodies−1, which is the same order as before. The plain Newtonian sums should therefore come out bit for bit the same, not just close. A blocked or tree-style reduction would be faster still, but it would change rounding, so I am not doing it.

For the pair rows I will guard every write with a small lambda, Keep, that only Puts when in.stage == 4. My reasoning is that each stage reads these rows from what the step started with, so the earlier stages' writes are dead. This is the part I trust least. Branches that load instead of compute, such as the else paths that read dV1/dV2, Vzap or AXzap, and the loads of d2Rdt2, must never depend on a value written by an earlier stage of the same step. I have to trace the midStep and kodA2/kodDRdt cases carefully before relying on this. If any path does read within the step, the guard is wrong there.

The general-law tail gets simpler. The three-way choice of gf based on the sign of c becomes Select(c < zero, −f, f). For a silent pair c is zero, so f is already zero and the result does not change. I also drop the early Select(real, f, zero), because the final Select(real, …) masks padding lanes anyway. In the velocity-terms branch, the sense/Abs construction for the azimuth correction becomes the first-order rotation: cx = ux − delta·uy, and cy = uy + delta·ux except where uy == 0. The two forms agree except for lines within about 1e-13 of an axis, where the old Abs calls flipped signs by that amount. That difference is accepted, and I will state it in the comment.

The NaN handling also changes. The old code added f0·zero and f·zero into nan for the Newtonian and general paths. I now leave those out, so a non-finite force in those paths simply flows into the sums. The laws path still feeds cx, cy, cz times zero into nan, and the function still returns !Any(nan != zero). Callers probably need a look to confirm they check the force rows for non-finite values, or at least that a NaN reaching fx is acceptable to them.

Tests should pin down four things. First, for the non-laws path and for general forms without terms, the forces should be bit-identical to the old loop order. Second, after a full four-stage step, every pair row should equal what the old code left, including with midStep and each kodA2/kodDRdt setting. Third, a pair producing an infinite or NaN force should give a non-finite fx rather than a finite one. Fourth, for the terms correction, lines off the axes should match the old result, and a line along an axis should differ by at most the stated tiny amount.